When a team-builder lobby's event is let in while its group finder lobby's legacy call waits, and that change then fails or is overtaken by a logout, the player correctly ends up out of any lobby with the v1 lobby deleted. What happens afterwards is not covered, though. A custom game joined later in the same session must be treated as its own lobby, not as the leftover team-builder lobby, so its update is published and LobbyFlow ends as 'Member'. This needs to be pinned down so stale team-builder state cannot leak into later lobbies.

The "team-builder-change-left" script in EachScriptAnswersAndPublishesAsItsLobbyShould runs two rounds. In each, a team-builder lobby's event is let in while the group finder lobby's legacy call waits. In the first round the change fails with the GroupFinderUnavailableException 500. In the second a logout overtakes it. The script then answers "404 LOBBY_NOT_FOUND" and quits. It expects an empty fourth field and a final state of 'OutOfLobby', so it never checks whether anything from those abandoned team-builder lobbies lingers after the player is out.

I want to extend the same script instead of writing a new one. The risk only appears after exactly this sequence, and rebuilding it elsewhere would duplicate the long step list. After the 404 I add a further session set (sessionSet), a scripted step, an armed call answered with "0 null", and a push (pushed). The published events must then be a plain "Update /jyx-lobby/v1/lobby={}; Create /jyx-lobby/v2/lobby={};". Anything tagged tb-1 or tb-2 there would mean the custom game was mistaken for the team-builder lobby. The expected final state becomes 'Member'. The fourth field now expects a single "abandon " entry. I take that as the abandoned team-builder lobby being recorded, though I still need to check what that field asserts. I also reword the leading comment to say a custom game joined later is not that lobby.

Whether the production code already clears the team-builder state on the 404 path still needs a look. If it does not, the lobby flow must change with this test. While touching the script I also put each step on its own line so the two rounds and the new tail read clearly.